The formula lexer's Run method is one long loop that handles every kind of token inline: numbers, quoted text, quoted sheet names, error literals, identifiers and references, and punctuation. It is hard to read, hard to review, and risky to change, because a fix to one token kind means working inside a deeply nested branch next to all the others. I want the lexer restructured so each token kind can be read and changed on its own, with nothing changing in behaviour. The same tokens, positions, spacing flags and error messages must come out for every input.

Today Lexer::Run skips blanks, records whether any were skipped, and then dispatches on the first character through a chain of if/else branches. Most branches scan forward with their own index j, fill the Tok, and move i. Errors go through a static Fail(error, pos, what) that formats "what at pos+1" and returns false. The "<=", ">=" and "<>" case even pushes the token and uses continue to jump out of the switch. The quoted-text branch and the quoted-sheet branch are nearly identical loops that differ only in the quote character and the error message.

The problem is structural rather than behavioural. So my plan is to give each token kind its own reader member: number, string, quoted sheet, error literal, identifier, punctuation. Each reader takes the start position and returns the position after its token. Run stays a thin loop: skip blanks, set space_before and pos, stop at the end, otherwise read one token and push it. To report failure through a return value I use npos as a kFailed sentinel. That value can never be a real "position after" a token, since every reader advances by at least one character.

Threading the error pointer through every reader would be noise, so I store it in an error_ member set at the start of Run. Fail then becomes a const member returning kFailed. The two quote loops collapse into one ReadQuoted helper. It takes the quote character from s_[i], collects the unquoted text with a doubled quote standing for one, and returns kFailed when no closing quote is found. The callers keep their distinct messages, "unterminated text" and "unterminated sheet name", and their distinct error position i. I also factor out IsDigitAt, because the bounds-checked digit test appears many times in the number scanner and in the ".5" start check.

I could have kept one function and only extracted the quote loop. That leaves the long branch chain in place, though, and the dispatch-by-first-character shape maps cleanly onto separate functions. A table of function pointers seemed like overkill for six cases.

Several edge cases have to survive exactly. For numbers, a dangling exponent such as "1E" or "1E+" must not consume the E; that E then trips the letter-after-number check, and so does "!". An infinite strtod result is still reported at the token start. The error-literal loop used a found flag and kept the first match among codes 1 to 7; returning at the first match gives the same result. For quoted sheets, an empty name or a missing "!" is still reported at i. In the identifier reader, the R1C1 bracket skip still requires the preceding character to be R or C in either case and still fails at the bracket. The two-character comparison operators still return i+2 with two-character text, and every other punctuation character gets one-character text. One small difference is that ReadPunctuation reads c as a plain char rather than an unsigned one. That is harmless, because only ASCII cases match and anything else falls to the default.

Nothing outside the class needs to change, since Run's signature and output are unchanged. Tests should pin down the token kinds, the text, the pos and the space_before values for a representative formula. They should check quote doubling in both text and sheet names, and ".5", "1E+3", "1E" and "2019!A1". For errors, they should check the exact messages and 1-based positions for an unterminated string, an unterminated sheet name, a quoted sheet name without "!", an unknown "#" literal, an unterminated R1C1 bracket and an unexpected character. They should also check the trailing kEnd token after trailing blanks, and that a null error pointer is tolerated.